Header values that old Japanese mailers write as raw ISO-2022-JP, with no encoded words, currently come out garbled. The JIS escape sequences are treated as control characters, and the Japanese text between them is shown as ASCII junk. Such headers should decode to proper Japanese. Unlabelled UTF-8, CP932 and plain ASCII text, along with any encoded words in the same value, must keep decoding as they do today.

Today DecodeEncodedWords asks TextOutsideWordsIsUtf8 whether every stretch of text outside the encoded words is valid UTF-8. If it is, the text is appended as is. If not, each stretch goes through UnlabelledBytesToUtf8, which tries CP932 and falls back to repaired UTF-8. Raw ISO-2022-JP is pure 7-bit, so it always passes as valid UTF-8 and is copied verbatim. ESC then becomes a space and the JIS bytes show up as printable ASCII characters.

I'll make the decision an explicit charset choice, UnlabelledCharset, computed once over all the outside text joined together, so one value is never read half one way and half the other. If the text is 7-bit and contains a JIS X 0208 designation (ESC $ B, or the older ESC $ @), it is Iso2022Jp; any other 7-bit text is UsAscii. Otherwise it is Utf8 if valid and Cp932 if not. UnlabelledBytesToUtf8 then takes that charset and goes through CharsetBytesToUtf8, still falling back to RepairUtf8 when there is no converter. I require an actual designation rather than just any ESC, so that something like an ANSI "ESC [1m" stays plain ASCII. The caller has to collect the outside text instead of checking validity piece by piece, and the header comment there needs updating.

One thing to probably check: whether the ISO-2022-JP converter accepts a stretch cut short by an encoded word, since each stretch is converted separately. Tests should cover a raw name with an address, raw JIS mixed with an encoded word, and a non-JIS escape that stays a control.